Closing the dialog's window from outside the program, for example with xdotool windowclose or a similar X tool, leaves the program running with no window. The dialog should end when its window is destroyed this way.

Several things assistive technology and keyboard users meet also fall short and need fixing. Boxes should read whole. A setting's text should be tied to its slider. Toggles should be heard by their face. Only the dialog's own default button should report itself as the default. The keyboard focus should always be drawn.

Right now DialogWindow is a plain QDialog. When another X client destroys its native window, Qt takes no notice, so the dialog never ends. The header owns nothing that could watch for that. I'll declare a nested WindowGone class and hold it through a unique_ptr. The header only needs a forward declaration and the memory include, and the xcb details stay in the source file. That helper is a native event filter. On a destroy-notify for our internalWinId, and only when that id is nonzero, it queues reject rather than calling it from inside the filter. The destructor has to remove the filter before the object is freed, or the application would call into a dead filter.

The accessibility layer currently finds a dialog's reading order by knowing DialogWindow itself. I'd rather it depend on a small interface, ReadingOrderWindow, declared in accessible_controls.h, which DialogWindow now includes. ControlsInReadingOrder becomes its override. That keeps the accessible code from having to include the whole dialog. NameControls also changes role. A label that is a SettingText now gets tied to its slider, not made a buddy, so its comment needs rewording. Toggles are no longer named "Type: Julia" but by their face.

Tests should pin down the new names and roles: Julia as a Button named "Julia", and the resolution slider reading as a SpinBox. They should also check that a destroyed native window rejects the dialog, and that the focus ring shows.